Today the engine decides on its own which built-in commands have handlers, so only the line command can ever be registered and the engine is tied to the drawing commands. Each command folder should offer its own handlers, and the engine should register just the table's names that some folder handles. This lets command sets be added or left out without touching the engine.

Right now the engine's RegisterCommands() walks the built-in command table and registers each name with whatever handler the engine itself knows. A name without a handler is refused by the registry, and the test expects only "line" and "l". That couples the engine to the drawing command code. I'm giving RegisterCommands a const reference to a catalog instead, forward-declared in the header. It still walks the table in its own order and looks each name up in the catalog. The caller fills the catalog by running the folders' registration functions. I could have let folders register straight into the registry, but then the table would no longer fix the order, and names missing from the table could slip in.

HeadlessFrame needs to build the catalog from a list of registration functions in its options. An empty list should mean every name is unhandled. The registry test should check two things: with no command sets nothing is registered, and with RegisterDrawingCommands the list is "l" then "line". The catalog needs its own test too. Lookup should ignore case, and a later Add for the same name should win.